Two timing and accounting problems need fixing. After a resume, start, mode change or speed change, playback is timed from when the worker gets around to it rather than from the request, so it drifts late. The reported source buffer size also undercounts: it leaves out data already taken from the queue but not yet decoded.

Right now any caller that wants re-timing (`startPlay`, `pause(false)`, `changeSpeed`, `setMode`, or the end of a single step) only sets `m_reanchor`. `runOnce` later calls `m_pacer.reanchor(now)` with the time it reads at that moment. If the worker is busy in `produce()` with the lock released, that delay is silently added to the anchor. I will store the clock time in a new `m_reanchorUs` under `m_mutex` wherever `m_reanchor` is set, and have the worker anchor to it. I would rather not move the `reanchor` call itself into the API methods, because the pacer is probably only meant to be touched by the worker thread.

`sourceBytes()` returns only `m_input.bytes()`. Once the stream source pulls data out of the queue, that data disappears from the count even though nothing has been decoded. `StreamSource` needs a `bufferedBytes()` that adds the parser's backlog to any pending talk frames. `sourceBytes()` holds `m_mutex` while the worker uses the stream unlocked, so I will keep an atomic `m_parserBytes`. The worker refreshes it after `produce()`, and it is zeroed when `resetSource` resets the stream.

A test should check two things. First, bytes fed in stay counted until they are decoded, and the count drops to zero after a source reset. Second, a resume that the worker handles late does not shift presentation times.